When a region's climate/soil table is accepted, only the rain N value of each row is checked. A row with a latitude far off the globe, or a soil fraction, pH or bulk density past what any soil holds, is accepted, and the run refuses the cell later. Accepting the table should refuse exactly what the run would refuse, and name the table row and value, so the bad row is found when the table is accepted.

Today CheckCellRecord checks the cell line inline. Latitude must lie in -90 to 90 and longitude in -180 to 360. Eight soil values are checked against highest values of 1, 14 or 5. Rain N must lie in 0 to kMostRainN. Accepting the table in BuildRegionCellFiles repeats only the rain N test, with its own message carrying "(value 7)". The two sets of bounds have drifted apart. The table can hold a latitude of 9.2e18 or a maximum pH of 4294967296, and nothing complains until a run reads the cell file.

I will not copy the remaining tests into the accept path. I will move them into one function, CheckCellLine, declared beside CellLine. It returns the token in the cell line plus a text, and the text is empty when the line is sound. CheckCellRecord keeps its own framing through `at(token, text, 8)`. Accept fills a CellLine from the longitude, latitude and the first nine of the twelve reals (rain N, then the eight soil values in order) and fails with the same text. Then one set of bounds serves both.

I will write the latitude and longitude tests as `!(x >= lo && x <= hi)`, so a NaN is refused, as rain N already is. Rain N moves ahead of the soils. The accept message loses "(value 7)", so the existing test expectation changes. The floats are cast to double for %g. The tests should pin a latitude of 9.2e18 and a maximum pH of 4294967296, each reported with its table row.